The intersection listing prints a slope for each reaction through an invariant point, but nothing ties that number to the line the diagram actually draws. The existing check only compares the printed tail of each row against an expected string, and only on a T-x(CO2) section. P-x(CO2) sections at fixed temperature have no closed-form test system at all. I want the slope column checked against the geometry of each drawn line, on both T-x(CO2) and P-x(CO2) sections. A slope that is off by a constant factor should fail. The P-x point should also come out where the system was built to put it.

Today `IntersectionSearch::analysepoint` finds a slope for each reaction at a point in an x(CO2) section by taking two roots. One is at the point's (xco2, xh2o), the other at (xco2 + step, xh2o − step). It hands both to `slopeof` with the step. The result is a secant, dx per change of T, or of P when the section is at fixed T. The only test of that column is `SlopesAreTheStepOverTheChangeOfT`, which reads the last ten characters of each row and matches them against expected text. That pins the formatting and one system's numbers. It does not say the number is the slope of the drawn line, and it never runs a P-x section.

I'd rather test the column against something independent. The obvious reference is the line table the diagram already builds. For each reaction I take the line's roots at two grid points on either side of the invariant point and form the secant from them. In the `Carbonates` system the lines meet at x(CO2) = 0.32, so grid index 6 (0.30) and 7 (0.35) bracket it. I'll assert that `xvalues[6]` really is 0.30, so a change to the grid can't quietly move the cell.

The two secants are not the same quantity. The column spans the next 0.01 of x(CO2) from the point, and the table spans 0.30 to 0.35 around it. They differ by the bend of the line within the cell, plus the three printed digits. In these linear-in-T systems the bend is small, under half a percent by my estimate. A relative tolerance of 1% covers that and the rounding. A slope that is wrong by a factor, such as twice the step, lands far outside it. That is exactly what I want the check to catch. I'll also add a one-line comment in `analysepoint` saying that x(CO2) moves by one step between the two roots, so the intent is written down next to the code.

For P-x I need a second fixture, `CarbonatesAtT`. It has the same decarbonation and dehydration at 800 K, but the solids shrink by v1 and v2 as they release fluid, and the fluid has no volume. Each line is then P(x) = 0.001 + (T dS − dH − RT Σν ln x)/dV. Choosing h1 and h2 from t0, p0 = 5 and the activities 0.32 and 0.68 forces both lines through x(CO2) = 0.32 at 5 kbar. The third reaction is their sum, so it passes through the same point. I set the mode to `pxcalc`, calculate pressure at fixed x(CO2) with `findp`, use a 1 to 10 kbar window, and reuse the same 19-point x grid so index 6 still brackets the point.

The shared helper runs the fixture, builds the `Diagram` from `FixtureLines`, and calls `ptxtable` and `intersections`. It then finds the block for "# stable intersection 1" and, for each of the three reactions, the row by its cleaned label. It parses the printed slope with `std::stold`, which needs `<string>`; `narrow16` for the index needs the convert header. I wrap each case in `SCOPED_TRACE` so a failure names the section and the reaction.

For the P-x case I'll also check the printed location, "P = 5.000 kbar, x(CO2) = 0.320". That confirms the search lands on the point the fixture was built to have, so the slope check is not passing at some other intersection. The file's header comment should say that it now covers P-x sections and Gibbs energies linear in P as well as T.